The open and save dialogs for mapping files in the import view start in the folder of the last mapping file chosen, but only during the current run. After a restart they fall back to the default folder. The user then has to browse back to where their mapping files live every time. The File Open dialog already remembers its folder across restarts. Mapping files should behave the same way: the dialogs should open in the folder of the mapping file chosen last, whether that was in this session or the previous one, and for any data type.

Right now ChooseOpenMappingFile and ChooseSaveMappingFile each build a CFileDialog and set its title. They then take the folder from m_strMapFile through a small FolderOf helper, which splits on the last '/'. If that folder is not empty it becomes lpstrInitialDir. After a successful DoModal, the chosen path is stored back in m_strMapFile. That member lives only on the view, so the remembered folder is lost at exit, and it starts out empty or a bare name. That is the whole cause: nothing writes it to the profile.

The framework now has a CRecentFileList that reads and writes a named profile section, and CWinApp uses it for the main MRU list. The app class can carry a second instance with a capacity of one, stored under its own section name. Each time a mapping file is chosen, it is added to that list, so the next run reads it back. I keep it on CWelvetrixApp, not on the view, so it is shared by all data types and outlives the view. I could keep m_strMapFile and persist it through WriteProfileString under the existing kMappingSection. But that means hand-rolling the save and load timing, while the list class already handles reading, writing and taking the folder of its newest entry through GetFolderOfLast. The two choose functions also duplicate the dialog logic, so I fold it into one helper, RunMappingDialog, in the anonymous namespace. The helper sets the initial folder, runs the dialog, stores the path in the caller's member and adds it to the list. m_strMapFile still gets the chosen path, because LoadMappingFile and the rest of the view probably read it.

For edge cases: on a first run the list is empty, so GetFolderOfLast should return an empty string and no initial folder is set, as before. A cancelled dialog must not touch the list or m_strMapFile. lpstrInitialDir points into a local CString, which stays alive through DoModal, so that is fine. I still need to check whether the app's ReadList and WriteList are actually called for m_mapFileList at startup and exit. CWinApp only does that for its own list, so CWelvetrixApp probably has to do it itself. If it doesn't, nothing survives the restart.

A test should choose a mapping file in some folder and restart the app, or re-read the profile. It should then check that the next open or save mapping dialog starts in that folder, including for a different data type. It should also check that cancelling leaves the remembered folder unchanged.